The waveform picture can only be drawn on the stream thread today. Drawing borrows the live oscillators: it zeroes their Cycle and puts it back afterwards. So the main thread cannot draw a picture while audio plays. A picture should depend only on the base fields, drawing it should leave the oscillators untouched, and any thread should be able to draw it. The benchmarks must still measure drawing as before.

Right now DrawPass takes no arguments. It walks VoiceGraph(), saves each oscillator's Cycle, sets them all to 0, runs GraphSteps on the live graph and restores the cycles at the end. Anything that drives the oscillators at the same time, such as the stream thread, would see those cycles jump. That rules out drawing on the main thread while the stream runs. The fix is for the picture to run a graph of its own. DrawPass and DrawPicture will take a BaseFields snapshot, and DrawPass keeps private cycles starting at 0. It then calls an overload of GraphSteps that reads the fields and advances only those cycles. That is cleaner than adding a lock around the save and restore, which would make the stream wait.

This file is the benchmark harness. SetUpWindow and BM_DrawPass/BM_Picture now have to pass fields. In the benchmarks I take CurrentBaseFields() once, before the timing loop, so each iteration measures only drawing, not copying the fields. ModulatorsMoving still sets up moving modulators before that snapshot is taken. A test should compare DrawPass against a reference that steps five oscillators of its own from Cycle 0 under several base-field settings. It should also check that no live oscillator changes after drawing.